Every CLI command that talks to the vendor server first resolves the host and then repeats the same empty-host check to report "no vendor server is configured". That duplicate is easy to leave out when a new command is written, and a command that sends nothing must never exit 0. Resolving the host should fail on its own when there is none, so every command behaves the same.

Right now vendorHostFor returns an optional QString. It is nullopt, with *code set to the usage code, when --host is not a plain HOST or HOST:PORT. When --host is not given it returns product::vendorHost(), which may be empty. So each caller has to test host->isEmpty() and call noVendorServer() itself. The error-report command, the update check and the update-page command all carry that same pair of lines. I want the missing-host case to be a failure that vendorHostFor reports itself. I'll change it to return bool, write the host through a QString pointer, and set *code = noVendorServer() when the build has no host. I could have kept the optional and returned nullopt for an empty host. But a bool plus an out-parameter matches how *code is already returned, and it removes the dereferences from the callers.

The header comment needs to describe both failure paths, and the comment on noVendorServer can shrink to match. The callers drop their empty checks and use host directly. The error-report command keeps its separate noVendorServer() return further down. Tests should pin that a build without a vendor host exits with the failure code and prints the message. They should also check that a malformed --host still exits with the usage code, and that a valid --host still sends.